When playback is started on the play range's start row, it never plays that row as a step. The first tick moves straight on to the next row, and the start row only comes back after the range wraps. The first pass is therefore one row short of every later pass, and a repeat count of N does not give N whole passes. A show laid against a song or a timecode starts one step late. Starting on the range's start row should play that row first, entered from the range's last row as after a wrap but without counting a repeat. Every pass, the first included, should then be the same.

Today `enable(true)` calls `resumeWhereStopped()` and starts ticking. When a row is due, `runTick()` calls `loadNextRow()`. With the current row inside the range below `hi`, that function just adds `m->between()` to the current row. If the user sits on the start row and presses play, the first row loaded is therefore start+stride, and the start row itself is only reached by the wrap branch at the end of the pass. That is the cause of the short first pass and of the timeline's one-tick offset.

I want the first tick after an idle start to behave like a wrap into the range. It should set `g_currentRow` to `lo` and `jumpTo` the range's last row, so the fade into the first row starts from those levels, without counting a repeat. For a one-row range the jump source is `qMax(lo - 1, 0)`. I only arm this when the engine was idle, the current row equals `playRange().start`, and no midway-stopped fade was resumed. A resumed fade must continue where it stood, not restart the row. For that, `resumeWhereStopped()` has to report whether it actually resumed, so I make it return bool. I latch the decision in a member, `m_enterRange`, and clear it in the tick that consumes it, before the chase branch. That way a chase start doesn't leave it armed for later.

One alternative is to set `g_currentRow` to one before the start row when playing begins. That breaks for stride values other than 1, for backward ranges, and for start row 0, and it would also misreport the current row in the window. Reusing the existing wrap branch would be closer, but it counts a repeat, and that is exactly what I must avoid. A rows-before-the-range start, or any other current row, keeps advancing the old way. The "before the range" and "backwards" sequences should not change.

The show timeline has to agree. It needs an entering first step that jumps like a wrap but isn't one, and `locate` should no longer offset by one tick. The playback tests need their expected load sequences updated so they begin with the start row, for example 2,3,4,5,2… for the range 2..5. The fixtures that relied on row 0's levels should now order rows so the first row fades from the last row's levels. The tests should also pin that a resumed midway fade does not re-enter, and that repeat counts give whole passes.